The utility agent ends itself after three ticks without an adapter, but it counts them across its whole life. A few brief unplugs spread over days eventually kill it. Only an adapter that stays missing should end it. Separately, rewriting the advanced settings file can wipe out an Apply the settings window just made. A failed write also goes unreported. Both should be fixed.

In RecheckTick, reconnectCount is reset on every pass and finding the adapter resets G_bDeviceRemove, but never `count`. So the missing-adapter tally only grows until it reaches kMissingTicksBeforeExit. I'll zero `count` on the branch where G_bDeviceExist is set, which makes the limit mean consecutive misses. I'll also fix the header comments on the constant and the field. A test should pin this down: two misses, a hit, then two more misses must not end the process, while three misses in a row still must.

InitAdvanceSetting reads the settings array, disassociates, then writes back that stale copy. An Apply from the window in that gap is lost. I'll do the read, modify and write inside UpdatePreferenceArray, under the preference lock, and rebuild the record from whatever the file holds at that moment. The default wireless mode needs the adapter's 802.11n/a support. I'll compute it at most once and cache it. I'll ask the adapter before Disassociate when the file looks empty, since the callback might hit an empty file anyway. A false return from the update gets logged through SystemLog with the expanded path.